When the linking coefficients in Racc_CV each read as a valid number but their product overflows a double (for example two coefficients of 1e200), the cost-of-living request has to stop with a clear, specific error message. It must not carry an infinite or invalid link factor into the result.

The test fixture writes a Racc_CV table with two rows, 1e200 dated 2001-01-01 and 1e200 dated 2001-01-02. It then calls engine::caricaIstat for 15/04/2000 to 15/02/2001, so both coefficients fall inside the interval. Each one parses as a number, but multiplying them overflows to infinity. Probably nothing in the loading path checks the accumulated factor today, only each field as it is read. I want caricaIstat to check that the product is finite once it has been formed and, if it is not, return a failed EsitoIstat. That result should have beep false and the message "Il fattore di raccordo tra le due date non è un numero valido: controllare i coefficienti di raccordo."

The check has to apply to the product and not to each coefficient, because each coefficient on its own is a valid number. The test should pin down ok() being false, beep being false and the exact message text. A related check on the final revaluation result, which also guards against an overflowing ratio of indices, probably lives in the window code. Its error message is different and it needs a separate look.